When a car passes with a transponder the event doesn't know, the race director can't see it or do anything with it from the live race screen. The director wants to see unknown chips there and hand one to a car slot, optionally saving it to that participant, without leaving the race.

Today the main window holds the menu, the event tree, the race panel and the live screen. The engine keeps a list of unknown chips, but the window has no place to show it and no way to act on it. I'll give MainWindow a pointer to a small panel that sits over the bottom of the live table. A heat with few cars probably leaves that area empty, so I'd rather use it than open a modal box that would pull the director away from the running race. The panel calls back into a GiveUnknownChip member with the chip index, the slot and whether to also store the chip on the participant.

That handler has to check the chip index against the engine's count and the slot against kCarSlots before doing anything. It reads the driver name and chip number before running AssignUnknownChipCommand, because the assignment may change the list. The participant is updated only if the assignment succeeds. AfterRunChange should refresh the panel, and clearing or loading a run must empty the unknown list so stale chips don't carry over. Tests should cover out-of-range indices, a rejected assignment, and the list being cleared when a run loads.